The fetch budget that caps how long validation-data and time-stamp requests may take reads the wall clock in whole seconds. If someone sets the machine's clock while a budget is running, it can end at once or run far too long. Whole-second rounding also makes per-request timeouts coarse. The budget should measure elapsed time steadily and hand requests their remaining time more finely.

Today FetchBudget stores its deadline as a std::time_t taken from std::time(nullptr) plus kDeadlineSeconds. The thread-local currentDeadline, outerDeadline_ for nesting, expired() and secondsLeftOnThisThread() all compare against std::time. A wall-clock jump forward makes expired() true early, and a jump back stretches the budget. And left is whole seconds, so when less than a second remains it truncates to 0 and httpRequest refuses to ask at all. I'll switch to std::chrono::steady_clock, aliased privately as Clock in the header, for deadline_, outerDeadline_ and the thread-local. I'll rename the query to millisecondsLeftOnThisThread so no caller misreads the unit. It keeps -1 meaning no budget and clamps to 0 when time is up.

The rename means httpRequest must move from CURLOPT_TIMEOUT to CURLOPT_TIMEOUT_MS and scale totalLimit by 1000 before taking the minimum. The nesting rule stays: an inner budget keeps the earlier deadline, and a default-constructed time_point only matters when current is null. deadlineMessage still reports kDeadlineSeconds. A test should check that an inner budget never extends the outer deadline, and that -1 is returned when no budget is in force.